The benchmark's comparison (b), processInterleave through the copier against the engine called directly, is not like for like. The direct side fills in the take's parameters by hand: fixed separators, the first eight members marked present, and a hard-coded folder and base name. The copier side works from the loaded take. The reported ratio therefore mixes in the cost of loading, and it depends on guesses about the take's layout. The direct side should do what the copier must do, loading the take and then calling the engine, so the ratio measures only the copier's own overhead. The result should also be steady enough to trust.

Right now the `direct` lambda builds a 24-entry separator array filled with '_' and a `present` array with the first 8 set true. It passes `take + "/"` and "BENCH1" to `QSoundMixer::SetFilesParams`, then times only `Interleave`. The mixer setup sits outside the timer. The copier path can only reach the engine after the take has been loaded, because that is where the members, separators and folder come from. So the direct timing leaves out work the other side has to do, and it rests on assumptions about the fixture that the load would settle for real.

I'll make the direct side load the take the same way the copier does. It will build a `QSoundPerform`, call `ResetVariables` and then `InitFilesZZ` on the take's base path with "WAV". Its `m_czTakeFolder`, `m_czBaseName`, `m_pcSeparator` and `m_czExtension` go into `SetFilesParams`, and `m_pbPresent` goes into `Interleave`. All of this happens inside the timer, since it is part of what the copier pays. The other option is to keep the hand-made parameters and move them inside the timer. I'm not taking it, because it would still time guessed values, not a real load, and it would drift if the fixture writer changes. If the load fails, the run exits with 1, like the existing failure path. I'm assuming `InitFilesZZ` accepts the base path without an extension and that these members have the types `SetFilesParams` expects. I still need to check both against soundperform.h.

Once both sides do the same work, the gap between them should shrink to a small fixed cost. Each run is short, and page-cache writes swing a lot against that. With only 5 pairs, the median could come from one noisy moment. I'll raise `Alternate` to 11 pairs and add a comment explaining why this comparison uses more pairs than the tree one. The header comment and the label passed to `Line` also need to say "load + engine direct" so the report describes what is measured. The 0.97 threshold stays the same.

To check it, I'll run the benchmark a few times. Both sides should produce BENCH1PN.WAV with the same content, and the ratio should sit near 1 without flipping across the threshold from run to run.